Several test files each carry their own identical helper that reads korvex.dat from the test data directory into a static byte vector. The copies have to be kept in step by hand, and any change to how the data file is found or read must be made in every test. The tests should share one loader instead.

Right now this band-picture test defines a local dataFile() in its anonymous namespace. It opens KORVEX_TEST_DATA_DIR / "korvex.dat" in binary mode, reads it through istreambuf_iterator into a function-local static vector, and returns a const reference. The ball/sphere test has a byte-for-byte copy of the same helper. Because each copy sits in an anonymous namespace the duplication is harmless at link time, but it invites drift. So I am moving it into a shared test header, data_file.h, exposing defaultDataFile(). The name differs from dataFile() and probably leaves room for loading other data files later.

In this file the includes for filesystem, fstream and iterator go away, since only the helper used them. algorithm and vector stay. The size assertion against kDataFileBytes and the pixel pointer at dataBlockOffset(11) plus kImagePixelsOffset keep the same logic with the new name. The shared implementation has to keep the function-local static so the file is read once per process. The build also needs a look, so that KORVEX_TEST_DATA_DIR still reaches wherever that implementation is compiled. The existing assertions already cover a missing or truncated file, so no new test is needed.